The name lists carry a rating level for each candidate (优, 良, 中, 差, or none), but the table never shows it, and there is no way to bring the best-rated names to the top. Every list should end in a 名字评价 column. A click on its header should put the best names first, a second click the worst first, and a third the rows back in the order they arrived. Rows of equal level keep their relative order, and a selection stays on its row. Exports are unchanged.

Right now the model's column count is kNameColumnCount plus one when the source column is shown. cell() returns the stored candidate cells or the source text. row() walks every column to build what an export writes. The rating on NameCandidate never reaches the view. I plan to add one more column, always the last, so ratingColumn() is simply columnCount() - 1. That works whether 出处 is present or not, and it is why the poem-sources list grows from 9 to 10 columns. cell() renders the level as text, which is blank for None. row() has to stop before the rating column so exports keep their old width. SortValueRole on that column returns the level as an int.

The view's own header sort only toggles between two orders, but users need a third state that gives back arrival order. So the model needs a record of arrival, and it has to be kept up in appendRows, in flush(), and in replaceRows. I also need a restoreOrder() call. The model's sort() has to be stable, so that equal levels keep their current order. It must also move persistent indexes, because selections should follow their rows. Sorting by any other column should do nothing. The list widget tracks which step of the cycle it is in and draws the indicator itself. It resets that step on a model reset, or when the rows are removed down to none.

The test uses six rows with levels Good, Poor, Excellent, Good, Fair and None. It checks that rows 1 and 4, both Good, stay in order when sorting descending. It checks that ascending order puts the None row first. It checks that sorting another column is ignored and that restoreOrder returns 123456. It also checks the header text, that a persistent index on the third row moves to row 0, and that row() still has kNameColumnCount entries.